Material removal from a tool path file has two problems. When a contour is longer than one batch of records, the move from the last point of one batch to the first point of the next is never cut, which leaves an uncut gap in the simulated relief. The simulation also runs on a single core, so large raster paths take far longer than the hardware needs. The cuts must be complete across batch boundaries. The simulation should use the available cores, and the finished grid must match a single-threaded run exactly. Cancelling must still work.

Today `TPathReader` owns one `TDepthCutter` and feeds it batches through `SimulatePathRecords`. `Add` flushes once the batch reaches `kRemovalBatchRecords` and then starts the next batch empty. The walk cuts a segment between consecutive records, so the segment joining the flushed batch's last record to the new batch's first record is never swept. That explains the gap on long contours. The fix is to keep the last record before flushing and push it back as the first entry of the new batch, so the connecting move is swept like any other. A rapid or plunge record at that position is just a starting point again, so this works for every kind.

`Handle` also flushes before each new contour once the batch holds more than `kFlushBeforeStart` records. That produces many short batches. If I run batches across threads, short batches would stay below any sensible threshold and never run in parallel. Carrying the last record over already handles continuity, so those early flushes serve no purpose. I drop them and the constant, and batches flush only when they are full.

For parallelism I split the grid's rows into bands, not the records. Each cell keeps the deepest cut, so the result does not depend on the order the records are walked. If every thread walks the whole record list but writes only its own disjoint rows, the grid is bit-identical to one walk and no two threads write to the same cell. Splitting by records would need locking or merging of overlapping cells. So `TDepthCutter` gets `LimitRows` and a private `RowRange` that clamps `CellRange` to the band. Both the stamp and the sweep go through it. The defaults of 0 and INT32_MAX keep existing callers unchanged. Each thread builds its own cutter over the shared grid and the const profile.

`SimulatePathRecordsShared` chooses the thread count: one per core by default, capped at `kMostRemovalThreads`, and capped so that each band has at least `kLeastRowsPerThread` rows. With fewer rows than that, the count is at least one. Walks shorter than `kLeastSharedRecords` stay on one thread, because starting threads would cost more than it saves. Band bounds are computed in int64 so that rows times band cannot overflow. The calling thread walks band 0, and helper `std::jthread`s walk the rest. They join when their vector goes out of scope.

Cancellation has to stay on the caller's thread, because the user's cancel check may touch the UI. Only band 0's check calls `cancel`. It raises a shared atomic `stop` flag, and the helpers' checks just read that flag. A helper that ends early also sets `stop`, and the function returns `!stop`. `TPathReader` then stores the grid instead of a cutter and calls the shared function from `Flush`. The benchmark should take a thread argument and measure real time, since CPU time across threads would be misleading.

The tests should pin down several things. First, a contour of exactly one batch plus one record must cut the full line between the batches at depth. Second, a long varied path, with moves crossing band borders, stamps reaching across them and changing depths, must give a grid identical to a single walk for 2, 3 and 8 threads. Third, a cancel that returns true on its third call must make the shared walk return false, and it must have been asked exactly three times. That shows the helpers never call it.